The fake speech engine the tests rely on accepts every language and always speaks at one fixed pace, whatever voice settings it is given. Because of that, tests cannot check how the reader behaves when a language has no voice, or whether timing, highlighting and playback follow a changed speaking rate. The fake should refuse languages it has no voice for, with a reason, and should speed up or slow down with the requested rate. Tests also need to see how many samples were handed over for each text.

Today FakeEngine answers true from supports for any QLocale and ignores the VoiceSettings passed to synthesize. The only thing that changes its timing is driftPercent, which grows the stretch with each take. So nothing downstream that depends on an unsupported locale or a non-default rate can be exercised. I will have supports accept only Italian and English. For anything else, when a reason pointer is given, it writes a message that names the locale. In synthesize I will scale the existing stretch by two raised to the negative rate. I clamp voice.rate to between -1 and 1 first, so the fastest rate halves the letter and pause times and the slowest doubles them. Keeping the rate inside the existing stretch means drift and rate combine, and the words and mouth shapes still land where the audio sounds. I prefer this to adding a separate knob on the fake, since the real settings object is what the code under test passes in. The header comment should say that the timings hold at the usual rate and that only two languages are spoken.

On the sink side, the sink currently exposes only the last entry of m_played. I will add bytesByText, which returns the whole list under the mutex, so a test can compare sample counts per text. A test should pin down two things. First, a faster rate yields proportionally fewer bytes for the same text. Second, an unsupported locale, say German, is reported with its reason and not spoken.